Every statement the interpreter runs ends in control flow: a NOP, a JMP, a LINK to the next block or a TFTEST on the true/false word. Today each of these goes through the full dispatch, with a routine call, the debugger check and the trace check, so plain branching costs as much as real work. The cheap control flow should cost much less. Nothing else may change: the same run-time errors for bad instructions and bad jumps, the same trace and debugger stops. A loop made only of jumps must still stop when the interrupt key asks for a break.

Right now `loop` handles every instruction the same way. It reads the length and opcode, looks up `ii_inst_fns`, checks that the record fits in `kInstRecLen`, asks the debugger whether to stop, traces if `inst_trace` is set, and then calls the routine. For NOP, JMP, LINK and TFTEST the routines (`x_nop`, `x_jmp`, `x_tftest`) are tiny. Most of the cost is the indirect call and writing `run->ip`, `run->blk` and `run->blk_no` back to memory on every hop. Since every statement ends in one of these, that overhead is paid all the time.

My plan is to decide each of these four in one place, an inline `ii_control(tf, inst, &to)` in the header that returns go-on, go-to or not-control. A new `run_control` then follows chains of them with ip, blk and blk_no held in locals. It writes them back only when it reaches something it cannot handle alone, and `step` (the old loop body, unchanged in behaviour) takes that instruction. The routine table points NOP, LINK, JMP and TFTEST at a single `x_control`, which calls the same `ii_control`, so the inline path and the routine path cannot drift apart. I considered making the existing routines cheaper instead, but the indirect call is the cost I want gone, and only the dispatch loop can avoid it. `ii_jump` moves to the header as an inline with an `[[unlikely]]` bad-target branch. That branch goes to an out-of-line `ii_bad_jump`, so the error text stays in one place.

The hard part is deciding when the inline path must stop and hand over to `step`. It breaks out when the opcode's low bit is clear, which is the gate I use for inline control. It also breaks on a zero length or a record that runs past `kInstRecLen`, so `step` reports the usual "bad instruction" error. It breaks when any debugger bit is set, so `ii_dbg_should_stop` and the break hook still run on the exact instruction. It breaks when the trace is on, so the trace still shows every hop. Finally, it breaks on a jump target outside the module's blocks. `step` then runs `x_control`, which goes to `ii_jump` and then `ii_bad_jump`, so the failure message is the same as before.

Two values need care. `run->tf` can be read once per call, because only routines change it and none runs inside the inline chain. `com_dbg_ctl_bits` is different: the interrupt key's signal handler sets it at any moment. Without a fresh read, a statement that jumps to itself could spin forever with the bit cached in a register. So I read it through a `const volatile` reference on every iteration. I also read `inst_trace` on every iteration, which is cheap.

The loop itself becomes `run_control` then `step` while the state is running. If `run_control` stops on a control instruction because of the debugger or trace, `step` executes it through `x_control`. So progress is always made, and an instruction is never run twice.

The test I want builds a single JMP to itself with the statement-start bit set. In a forked child it hooks `inst_step_break` to fail with "stopped" and arms a timer whose signal calls `dbg_ctl(DBG_BREAK)`. The child should end with `PI_END_CANCEL` and that error. The parent polls with a time bound and kills a child that never stops, so a missed signal fails the test rather than hanging the run. The existing TFTEST mask/value tests should keep covering the branch logic, now through `ii_control`.